Several test files and the sound server test support each carry their own copy of a polling "wait until a condition holds or a timeout passes" loop, with slightly different poll intervals. The duplicates should be replaced by one shared helper so behaviour stays consistent and fixes land in one place.

In the sound server support file, the local waitUntil(timeoutMs, done) computes a steady_clock deadline, polls done() every 20 ms, and returns false once the clock passes the deadline. Three test files each define a near-identical template waitUntil(pred, limit). Two poll every 10 ms and one every 2 ms with a default limit of 10s. That is the same logic written four times. I'm moving it into a shared support header that takes the predicate, the limit and the poll interval, and each caller includes it.

Here I keep the local waitUntil(int, done) as a thin wrapper rather than rewriting its call sites. It converts timeoutMs to milliseconds and passes 20 ms, so its behaviour should stay the same. The Clock alias is no longer used here and goes. The test files need their call sites checked against the shared signature. The recorder test relied on a 10s default limit and a 2 ms interval, so those calls need a look. A test should confirm that the shared helper returns true once the predicate flips and false after the limit expires.